The section sheet fit of the mag worksheet is far too slow for long texts. It tries every size from 16 points downward one point at a time, and then does the same again with one more page. Each try wraps the whole text again. A text of megabytes that cannot fit on ten pages therefore gets laid out about seventy times before it fails. The sheet should come out with the same size as before, and fail in the same cases as before. It should just need only a handful of layouts, even for a very large text.

Today the section fit starts at 16 × ps. At each try it wraps the words into lines, starting a new line when the next word would reach contentWidth − 400 × ps, and adding forced lines where the text has breaks. The row count is the number of lines plus one, plus each answer block's lines plus one. That count is split evenly over the pages. The fit succeeds when (contentHeight − 500 × ps) divided by rows per page is at least 1.25 times the text height. If it does not, the size drops by one while it is still above 10 × ps. Otherwise a page is added and the size goes back to 16 × ps. There are two ways to fail: more than ten pages, or any answer block longer than ten lines.

The cost comes from the fact that every step re-wraps the entire text. Seven sizes times ten page counts gives seventy full layouts before a hopeless text is refused. Most of that work cannot change the answer. If a page count does not fit at its smallest size, it will not fit at any larger size either, because the lines, the blocks and the text height all grow with the size.

So I keep the same grid of sizes: 16 × ps, then one less each step, down to the first size at or below 10 × ps. Sizes are not rounded, so a scale of 0.971 gives the same fractional steps as before. For each page count, I first lay out once at the smallest size on that grid. If that does not fit, I go straight to the next page count. If it does fit, I search the grid for the largest size that fits, and I bisect rather than step. That relies on the monotonicity above, which I think holds for real measurements, though it is an assumption worth stating in a comment. The wrapped line count does not depend on the page count, so a layout at a given size could be reused across page counts instead of being redone. I considered simply starting the search lower or taking bigger steps. Both would change the size the sheet ends up with, and the point here is to keep the result.

The edge cases are the failure paths. The old loop checks block lengths at the very first size, so an over-long block failed at once. Under the new order, a text that also overflows ten pages might report the page failure first. I accept either message, "the sheet needs more than 10 pages" or "an answer block needs more than 10 lines", but the fit must never succeed where the old one failed.

The tests need a reference. I will write the old loop out in the test file as it was, and compare it with the new fit over a range of inputs. That range covers a short text that fits at 16, a text a few points down, two pages, several pages, a scaled ps with a smaller content height, more than ten pages, and a block that is too long. The blocks in the test grow with the size, and word widths are proportional to the size, so the comparison exercises the monotonic case. When the reference succeeds, the sizes must match exactly. A second test feeds in six hundred thousand words with a widthAt function that counts its calls, and requires at most ten layouts where stepping took seventy.

The same point-by-point pattern appears in the space game row sizing, the find-it page plan, and the gap-fill canvas limit. Each of those gets the same treatment, with its own stepped reference in its test file, so every rewritten search is checked against what it used to find.